In the test baseItemWithAnotherPaymentCondition, a second write-side fixture is created while the first is still alive. Both use the same database connection name, so the two fixtures probably collide: one database replaces or tears down the other. Each fixture should get its own independent database so the test's two scenarios cannot interfere with each other.

The WriteSide fixture currently default-constructs its TestDatabase base and then loads PriceTablesFixture::sql(). Every instance therefore ends up with the same connection. The test baseItemWithAnotherPaymentCondition checks the first fixture (`db`), then creates `second` and runs UPDATE and INSERT statements against it. If the two share a connection name, those statements or the second fixture's setup probably reach the first fixture's data, or destroying one drops the other's connection. I still need to confirm that TestDatabase takes a connection name and what it used by default.

The least intrusive fix is to give WriteSide a constructor parameter for the connection name and pass it to TestDatabase. The default, "test", keeps every existing `WriteSide x;` unchanged. I mark the constructor `explicit` so a QString cannot quietly convert into a whole fixture. The second fixture in this test gets its own name, "segunda". I could instead restructure the test so only one fixture lives at a time, but that would break up a test that deliberately contrasts the two cases. Teardown order also matters: destroying `second` must not close `db`'s connection. A good test pins down that each fixture's writes stay within its own database, so the second fixture's changes never show up in the first.